The stored-procedure handlers build their error text with a private printf-style helper that writes into a fixed 1024-byte stack buffer. Anything longer is cut off without notice. Other places in the platform each keep their own copy of the same kind of formatting code, and those copies handle odd cases slightly differently. Error text from these procedures should come out whole whatever its length. It should also be formatted the same way as elsewhere in the platform, so the handlers stop carrying a private copy that can drift away from the others.

Right now the anonymous namespace in the procedures file defines `Format`, which is tagged with the printf format attribute. It runs `vsnprintf` into `char buffer[1024]` and returns the buffer as a `std::string`. Most error paths in `Execute`, `GetClientsForIPs` and `DistributedClusterInstance` go through it, though one sets `error.AsString(2)` instead. That covers the unknown procedure id, a request that fails to unserialize, an unsupported cluster type, an unknown operation, an unregistered instance, a damaged stored node, and a set request with no node list or with a bad node. Most of these messages are short. Still, the 1024 limit means a long message gets truncated silently, because nothing checks the return value of `vsnprintf`.

The deeper problem is duplication. `CQiString` has its own `Vformat`, which measures the output first and then sizes the string to fit. `FXErrorUtil` has a `FormatV` that does much the same but also returns empty for a null format or a non-positive length. This file has a third version with a fixed buffer. Three copies already behave in three slightly different ways. I would rather have one shared formatting facility with a variadic entry point and a `va_list` entry point, and point all three callers at it.

I could just grow the local buffer, or copy the two-pass sizing into this file. Either way I would still be maintaining a private formatter, which is exactly the drift I want to get rid of. So I will delete the local helper along with its `<cstdarg>` and `<cstdio>` includes, include the shared header, and call its `Format` at each site. I also need to make sure the shared variadic function keeps the printf format attribute. The call sites use `%08X`, `%d`, `%lld` with explicit `long long` casts, and `%zu` with `size_t`. I want the compiler to go on checking those against their arguments, as the local declaration does today. The call sites stay the same apart from the name, and the longer qualified name only forces some lines to wrap.

On edge cases, the shared `FormatV` has to settle on one behaviour for a null format and for a negative return from `vsnprintf`. The `FXErrorUtil` version already returns an empty string for both, and I think that is the sensible choice. The `CQiString` version already ends up with an empty string when the length is zero or negative. It also has to take a copy of the `va_list` for the measuring pass, since the list cannot be walked twice, and it must write into `&out[0]` with room for the terminating null. The error text these handlers return should be identical to before for anything under 1024 characters.

Other callers have to switch over as well. `CQiString::Format` and `AppendFormat` should call the shared `FormatV`, and `FXErrorUtil::ErrorWin32` and `ErrorErrNo` should do the same, so their private helpers can go. There is probably a build target or test list that has to learn about the new source file. That still needs a look.

A test should check that a message longer than 1024 characters comes back complete, so truncation cannot return. It should check that known formats produce exact text, for example "Unknown stored procedure 0x%08X" with a sample id, and `%zu` and `%lld` arguments. It should also pin down that a null format gives an empty string. A procedure-level test that sends an unknown id should confirm that `kUnknownProcedure` and the error text are unchanged.